The drawing context can only put text at a top-left point, in a font the caller cannot pick, and cannot measure text. The pad's value statics need each digit centred in its own 7-pixel cell, in a chosen pixel-sized font, with selected digits shown inverted. The dark dialogs need their labels aligned the same way. Text has to be laid out in a rectangle with alignment, in a chosen font, and be measurable.

Right now CDC only offers TextOut at a top-left point, in the context's colour and background mode. It has no way to set a font, align text in a box, or measure a string. CLmrStatic's new paint needs the first two of these: it sets a 12-pixel IPAPGothic font, fills inverted cells, and centres one character per kCellWidth cell. So I am giving CDC a QFont member, which means including QFont in the header. I add SetFont and GetFont, and DrawText, which takes a CRect and plain Qt alignment flags. I could invent Win32 DT_ constants, but callers already pass things like Qt::AlignCenter | Qt::TextDontClip. I also add GetTextExtent, returning a CSize, and a static DefaultFont: the dialogs' font at 9 points, 12 pixels. That way a fresh context matches the dialog text.

In opaque mode, DrawText should fill only the text's own bounding box, not the whole rectangle. Otherwise a centred label would wipe out neighbouring cells. I am also declaring private helpers: Image, Plot, Span, Line (which excludes its end point), Pen and Brush. They keep the pixel drawing code in one place. Tests should check alignment placement, the opaque box versus transparent mode, the extent of an empty string, and that SetFont changes the metrics.